The comparison window shows each step's own functions, but not the helpers that code relies on: the loop helpers, Mod, ReadBound, the hidden-list class, Index and the odd-candidate walk. A learner reading a step sees calls to code they cannot look at. Each step should also show the helpers it actually uses, and only those. Then the shown code stands on its own, and a step that starts using a new helper without listing it should be caught.

Today the code extractor takes lines of "step | file | signature" and emits one CodePiece per line. StepCode(step) returns the joined text. The existing test only checks that each step shows its buttons, its handler and what it calls, and that "reference" shows nothing. Helpers shared by several steps have no place in that format. Repeating a helper line for every step would be noisy and easy to let drift. So I let a line begin with "uses" and then name several steps, and I mark those pieces as helpers so the window can list them apart. StepHelpers(step) then returns name and text pairs. The tool now rejects more than one step on a line that does not begin with "uses". Extracting class heads and multi-line parameter lists probably needs the extraction code to find a body brace past const, initialiser lists or a base class.

The test has to pin the two sides together. For each of dialog and steps 1 through 8, and each known helper name, a helper counts as used when the step's code contains the name followed by "(" or a space. It must be listed exactly when it is used, and the listed text must contain the name. This check is loose, since a name inside a comment would count, but it is cheap and errs toward listing. I also check that step 6's first helper is ForNext and that its text includes the multi-line parameter "const Variant& step,", which shows the whole head was cut. Finally, "reference" must have no helpers.